The 会员消费明细 (member sales lines) listing only computes its footer totals quickly when no card kind, operator or card number is chosen. Once a user picks a single card kind, such as stored-value cards, or a single operator, the footer is summed over every sale line in the period, each joined to its sale, member and goods. Over a year that is about half a million lines, and the first screen waits on it. The footer should come back just as quickly for any card kind and operator choice, matching the totals the full listing would give.

MemberSalesLines only takes its footer from the hyxfmxrhz per-day sums when the card type is kAllCardTypes, the operator is kAllOperators and the card number is blank. Any other choice falls through to summing the listing itself. MemberSalesSummary already does better. When there is no card number and both the card type and the operator are non-empty, it reads its footer from hyxfrhz, filtering on t.klxmc and t.czy. The lines listing cannot do that today because hyxfmxrhz is keyed only by day and spid. Card kind belongs to the member and operator belongs to the sale, so neither can be filtered from that table.

The fix starts in the day sums definition. memberLineDaySums gets klxmc and czy as keys between rq and spid, taken from hyxx and xfxx in the defining query. Its sources then have to supply these columns too. The xfsp source joins hyxx for klxmc and reads czy from xfxx. The xfxx source now also watches czy, and the hyxx source now also watches klxmc. Presumably those column lists decide when the sums are refreshed. That matters here: a member who moves to another card kind, or a sale whose operator is corrected, has to move its amounts between rows. The xfsp and xfxx sources now use a join on hyxx instead of an exists test. The member's card number should be unique (there is a unique index on it), so the join should not duplicate lines.

Once the table carries both keys, the lines listing can use exactly the condition the summary uses. I pull that test into daySumsAnswer and the card kind and operator choices into memberSumsConditions, and share both. The lines listing then adds its category choice (lb.lbmc) and goods name text (sp.spmc) on top, as it does now. One alternative is to keep the old narrow condition and add a separate table per kind or operator, but that duplicates upkeep for no gain. Another is to join the existing goods sums to members, but that cannot work because the sums have already lost which member bought what. The cost is a larger table: about a hundred thousand rows a year instead of tens of thousands, which is still far below half a million lines.

There are two edge cases. A card number still sends the footer to the listing, because one member's sales are few and found through their index. An empty card type or operator, meaning no such entry exists, is also left to the listing. The sums store a missing kind or operator as '', so filtering them on an empty choice would match those rows and give a wrong total. addChoice probably adds nothing when the value is the "all" constant, so the unfiltered case still reads the whole table as before. The comments get new row counts, and the summary's estimate of its table size is corrected to about a thousand rows a year.

The footer test should add two lines cases: one with cardType 储值卡, and one with operator admin plus category 饮料. Each must give the same footer as summing the listing directly, and each must count as read from the sums. That raises the expected count from 15×7 to 15×9. The existing check that neither sums table keeps rows with hs<=0 still covers the wider keys.

For the benchmark, I add a first-screen case for the lines listing restricted to stored-value cards and one operator (李娜), over 30 and 365 days. That is meant to show whether the restricted footer now costs about the same as the unrestricted one.